The movie player's playback position is wrong near the start of playback. The audio clock runs on before the sink has actually begun to play, and then stalls to catch up. The position should follow what the listener really hears, so that video stays in step with the sound.

Right now MoviePlayer counts the frames its decoding thread hands to the stream in its own atomic m_written. It reports m_from plus the smaller of playedFrames() and that count, or m_from plus the count once playback has finished. playedFrames() relies on pa_stream_get_time with interpolation turned on. That interpolated clock starts running as soon as the stream connects, even before the sink plays anything, and later holds back to stay monotonic. Clamping to m_written only hides part of that error.

I plan to fix the clock inside the stream. It will read the timing info directly: the read index less sink_usec, plus the age of the info only while the info says the stream is playing. It will also keep a timing update in flight. With that in place, position() can use playedFrames() without the clamp. The stream also becomes the owner of the written-frame count, reset in open() and advanced in write() as chunks are accepted. The finished case reads writtenFrames(), so the player drops m_written and its bookkeeping in run().

playedFrames() now stores the pending operation under the mainloop lock, so I will mark it main-thread only, and close() has to cancel that operation. The player's finished case also needs the written count zeroed on every open(). A test should show that position stays at m_from until the sink starts playing, never passes the written frames, and lands exactly on m_from plus the written frames after the stream drains.